The arena definitions and building a Stream for a stream specification are only reachable through an internal service header of the property service. Code outside it, such as the Excel grid bridges, has to re-create them. Those copies read the "Stream" property set directly through Properties::getDefaults and build Stream from the specification's fields by hand. The copies can drift from what the data services do. Both operations should become part of the property service's public, exported interface so every caller shares one implementation. The data services themselves should call that public version as well.

Today the data services reach `service::arenaDefinitions` and `service::streamFor`, which are declared in the internal shared header "Internal to PropertyService". This file uses them in `arenaSpecification`, `tableArenas`, `arenaProperties`, `arenaCheck`, `arenaUsers` and `setUserRole`. Outside the library, the xlgrid code keeps its own `streamDefaults` and `streamProperties` helpers, each calling `Properties::getDefaults(set, "Stream", "", false)`. `schemaFromMoniker` builds `VX::Stream` by passing arena, location, protocol name, end point name and the two revisions one by one. Those are two parallel paths for one concept, and any change to how definitions are read or streams are built has to be repeated by hand.

I plan to move the two declarations out of `namespace service` into the exported public header under `VX`, marked `VX_EXPORT`, with a forward declaration of `Stream`. The internal header keeps `definedArena`, the visits and the fallback load, and its comment is updated to match. A thinner option would keep the service functions and add public wrappers, but then there are two names for the same thing. Moving them is cleaner.

In this file the change is only name lookup. The calls drop the `service::` qualifier and resolve to the `VX` functions, and the behaviour stays the same. The same rename applies in the dictionary, load/save and listing code. The implementation file that defines these functions also has to move them out of `service` into `VX` and carry the export. I still need to check that nothing else calls `service::arenaDefinitions` or `service::streamFor`.

One edge case: `streamFor` is documented to throw `Except` when the end point or protocol cannot be made. The xlgrid callers switching to it should already allow for that, since `schemaFromMoniker` says it throws. I should also confirm that the implementation's reading of the "Stream" set matches the `getDefaults` arguments the bridge helpers used, so their results do not change. A test should check that `VX::arenaDefinitions` returns the same table as the old bridge read. It should also check that `VX::streamFor` yields a Stream with the specification's arena, location, protocol, end point and revisions.